Deriving category marks from a findings report is slower than it should be on large reports. For every line and every category, the current code rebuilds the quoted found and removed texts as new strings, and it may copy the whole report into separate lines before scanning. The scan should give exactly the same marks as it does now, but it should run without this repeated per-line, per-category allocation, so that long findings reports stay cheap to process.

Right now `MarksFromFindings` loops over `FindingsLines(findings)`. For every line and every category, `EndsInQuoted` joins a quote, the category's `foundText` or `removedText`, and another quote into a temporary `std::string`, then hands its `c_str()` to `EndsWith`. That means two allocations per category per line, plus whatever `FindingsLines` allocates. The quoted texts come only from `kCategories`, so I can build them once. I'll keep them in a function-local static holding `found` and `removed` arrays sized `CategoryCount`. Its initialization happens once and is thread-safe. Then I'll walk the report by finding each '\n' and taking a `std::string_view` over each line, so no line is copied. The ends-with check becomes a size test plus `compare` on the view. With that, `common/string_helpers.h` is no longer needed here.

The splitting has to match `FindingsLines` closely enough, and that still needs a look, especially if it strips a trailing '\r' or trims whitespace. My loop keeps a '\r' inside the view, so a CRLF line would stop matching. A trailing newline yields no extra line, and empty lines can never match because every ending is at least two quote characters long. Tests should cover a final line without a newline, a trailing newline, a quoted text that appears mid-line but not at the end, lines shorter than the ending, and each category's found and removed texts.